When a key press goes to the game and the game answers it by opening the text-entry panel, the character that press typed shows up in the panel's field. The key that opens the panel should not type into it; the panel should start with only its own initial text.

In WindowPlayer::handleKey I peek at the next queued SDL event to see whether an SDL_TEXTINPUT follows the press. If one does, its text goes into the key name, but the event itself stays in the queue. That is right when the press is meant for the panel. When the press is delivered to the game, though, the game can open the panel before the event loop reaches the queued text. The panel then takes that text as typed input, even though it belongs to the press that opened it.

My fix is to leave the early paths alone: the one that returns after a panel delivery still leaves the text queued, and so does an empty key name. Only after deliverInput reports that the game took the press, and after keysDownInGame_ is recorded, do I fetch the peeked text event with SDL_GETEVENT, restricted to SDL_TEXTINPUT, and drop it. Because the peek only said a text event was first in the queue, limiting the removal to that type keeps the step narrow. A test should open the panel from a printable key and check that the field holds only the initial text.